When the page and host programs run under a locale that is not UTF-8, such as LC_ALL=C in a script, newer Qt prints a multi-line notice about switching to UTF-8 on stderr. That breaks the programs' promise of one line per error. Only that notice should disappear. Every other Qt warning must still come through.

The notice comes from Qt itself while the application object is being built, so nothing in main can reword it. The only place to catch it is a message handler installed before QGuiApplication or QCoreApplication is constructed. I put a small function in the MessageLocale namespace, next to isUntranslated and install, which already deal with locale variables. It installs a handler that drops a QtWarningMsg whose text starts with "Detected locale \"" and passes everything else to the handler that qInstallMessageHandler returns. Forwarding keeps Qt's normal formatting and any ZELT_LOG_LEVEL behaviour. Swallowing all warnings would hide real problems.

Both main functions need the call right before the application object. The prefix match relies on the notice arriving as a single message. Its text may change in later Qt versions, so the match should stay narrow. I am assuming the previous handler is never null. I believe qInstallMessageHandler returns Qt's default handler, but that should be confirmed. Separately, newer Qt also warns when values() is asked for a switch, so checkEncoding has to skip the JSON switch names and the help and version switches. A test should run a program with LC_ALL=C and a bad argument and check that exactly one line reaches stderr.